When a `_bld.wav` file stops matching its baseline in the checks test, the failure message says it "changed with the checks on". That reads like the later `on` run. The message should name the run that actually changed the bytes, so a failure points at the right cause.

In `EachCheckFlagsWhatAnEditorWouldHearAndChangesNoOutputByte`, the loop over `built_off` runs right after the `lone` run, which is the interposed shell with `TAVLIN_TEST_THREADS` set to "0". The loop compares each `Slurp(base + "_bld.wav")` against the saved bytes. If one differs, it streams the base name and "changed with the checks on". The `Run_Tool()` call stored in `on` only comes later. So the message points a reader at the wrong run.

I will reword only the streamed text to "changed with the checks after the build". That probably describes the `lone` run: the checks run over files that are already built. I considered renaming `lone` or `on` instead, but that touches more lines and changes nothing about which run is meant. The assertion and its condition stay exactly as they are, so the test passes and fails in the same cases. Nothing else depends on this message text.